The tessel-fan tests build and remove their own scratch directory by hand. The fixture names it from the process id and the test name, calls getpid, and cleans up in a destructor. This duplicates work that a shared test helper should do. I want the fixture to get its per-test scratch folder from the common test support, so that every test creates and cleans up temporary files the same way.

Today the TesselFan fixture builds its directory in the constructor. It joins fs::temp_directory_path() with "tessel_fan_", the pid and the current test name, calls create_directories, and removes the tree with remove_all in the destructor. Path() then joins names onto dir_. The getpid call is why the file includes unistd.h. The pattern is boilerplate, and it is probably copied into other test files. I plan to replace it with a test::TempFolder member from support/temp_folder.h. The folder should own creation and removal, and Path() should use folder_.path(). With no constructor or destructor left, the fixture stays a plain Test subclass, and the unistd include goes away.

Member lifetime matters. TempFolder must exist before any helper such as WriteFrame calls Path(). As a member it is built before the test body runs and destroyed after it, so the behaviour matches the old constructor and destructor. I still need to check that TempFolder gives each test a unique path, since the old name used the pid and the test name to avoid clashes under parallel runs. I also need to check that its path() returns something fs::path can join onto. The existing tests that build, list and extract frames should pass unchanged. They are the check that the move to TempFolder works.